The command-line tools (scene, convert, transform) read and write drawings by building an editor canvas pane with no window. A headless tool should not depend on the editor's view object. The tools should work on the plain drawing value and keep their current output and warnings.

Today RunScene makes a KCanvasPane(nullptr) and hands it to ParseAndReadDrawing, which reads the file through canvas.ReadSceneFile. The scene tool then calls canvas.AsShown() to get a Drawing, and it asks the canvas whether it HasOpenSet. Everything past the read but the open-set check already works on the Drawing. So the pane is only a go-between, and it pulls the editor model into a command-line path. I am changing the shared ReadDrawing, WriteDrawing, ParseAndReadDrawing, DrawingOptions::ApplyTo and WritingLosesValues to take a Drawing. Reading goes through ReadScene, which returns a SceneRead. With that done, RunScene can hold a Drawing directly, and the open-set check becomes shown.HasOpenSet(). That check needs a look to confirm Drawing really has HasOpenSet with the same meaning.

Transform is the exception. Its transforms act on the canvas, so there I put the read drawing into a pane with SetModel, apply the transforms, and write out canvas.Model(). This replaces rewriting every transform. Tests should check three things. The scene output is unchanged for prisms and lathes. The unfinished-set warning still fires only for non-turned kinds. Convert and transform give the same files as before.